The block figures keep each peak as two loose fields: a value and its angle (cl_max with cl_max_alpha, ld_max with ld_max_alpha). Every caller has to keep the pairs in step by name, and the scan repeats the same update for each figure. The peak value and its angle should be one unit. The printed summary must stay exactly the same.

Today block_figures walks the rows and, for Cl and for Cl/Cd, copies the value and row.alpha into a separate pair of fields, using the same "first row or strictly greater" test twice. The summary table in summarise reads all four fields directly, and unusable compares ld_max against kPoorLiftToDrag. Since the header's BlockFigures now holds two peak objects, each with a value and an alpha, these readers must go through .value and .alpha. In summarise that is the Cl max, its angle and its from() column, then the same three for L/D. The column widths and formatting stay as they are.

The strict greater-than comparison stays, so on a tie the first row keeps the peak, as the new comment on the peak type says. A test should pin that tie behaviour and the first-row start, including a block whose values are all negative. It should also check that the summary row text is unchanged. Any other reader of the old field names probably needs the same update, and the compiler will find those.